Importing recordings has two gaps. A file that ends in .mp3 but carries nothing to listen to (an empty file, a file that is only an ID3 tag, or a plain text file renamed) is not turned away with its own clear reason. And when the copy lands in the folder but its tag cannot be rewritten, for example because the disk is full, the caller is not told that the save failed. I want these files refused with a message saying the file holds no audio and was not imported. A failed tag write should be reported, with the copied file left whole.

Today `Importer::ImportRecordings` gives one outcome per source, in input order. The kinds are `WrongType`, `CopyFailed` and `Imported`. The existing mixed-input test covers a wav, a folder named like an mp3, a bare name, a pipe, an inner path and a missing file, each with an expected kind and, for some, a message. Nothing there covers an .mp3 that opens and copies fine but has no audio frames. I expect such a file would simply get through as `Imported` and produce a useless entry in the list. That is the first thing to settle: a distinct outcome for "no audio", with its own user-facing text ("The file 'empty.mp3' holds no audio and was not imported.").

I'll extend the same test rather than write a new one. Keeping all refusals in one call checks that the new kind sits alongside the old ones and doesn't disturb the order or the one good import. I need three shapes of audio-less file. The first is a zero-byte file. The second is a file that is exactly a tag: I'll build it from `Id3Tag::encodeTag` over the frames `EntryTags::entryFrames` makes for an entry, so the tag is one the program itself would write. The third is a short line of text. All three must come back as the new kind. The folder must still hold only Index.txt and ok.mp3, and `lastImported` must stay "ok". I'll check the message for the empty file. The other two share the same wording, so one check pins the text.

The second gap is the tag write after the copy. When the source's own tag names it differently from the entry being created, the import has to rewrite the tag. As I understand it, that rewrite goes through a temporary copy of the file, so it needs roughly the file's size again in free space. If that fails, the copy is already in place and the index record can be written. So the honest outcome is that the import itself happened (`Imported`), but `result.saved` is false so the caller can warn. The file on disk must still carry its old title, "older name", read back through `tagText` on TIT2. It must not be left truncated or half-written.

To make the failure real I'll use a small tmpfs mount (1 MiB) as the working folder. Elsewhere the old trick of putting a folder where the tag writer's temporary file goes is being dropped. That trick relied on a fixed temporary name and tested a path the code may no longer take. A genuinely full disk is closer to what users hit. Mounting may be refused in some environments, so the test skips with the mount's reason rather than failing. I'll fill the disk to leave the source size plus 4096 bytes. That is enough for the copy and the index line, and not enough for a second copy during the tag rewrite. The margin is a judgement call and may need a look if the index record grows.

The list for this test is a separate `RecordingList` on the user settings file, pointed at the mount and loaded before the import. That way the main fixture's folder is untouched.

The same mount helper is being used in the rename and protection tests for the matching "tag cannot be written" cases, so it probably belongs in the shared test support. Its interface (mounted, whyNot, fill, unfill) has to serve all of them.